When a file-change notification arrives but the size and timestamp look the same, the slot never re-reads, so a real rewrite that keeps size and mtime goes unnoticed. A notified read should be honoured. If the content then proves identical, it should not be reported as changed.

SlotRead::run decides whether to re-read purely from metadata. changed is true only when the probed size differs from knownSize, the size is zero, knownTime is invalid, or the stamp differs. A write that keeps both size and mtime returns early, even when something outside has told us the file was written. I want a forced request to override that heuristic, so I keep the metadata verdict in its own looksChanged and OR it with forced. Some caller still has to set forced from the notification, probably outside this function.

Forcing the read has a cost. If nothing actually changed, the reader comes back with an Append outcome whose contents size equals kept, and we would then search an empty tail and report a change. So when the metadata looked unchanged and the read appended nothing, I reset changed to false and return before the highlight search. previous is already cleared at that point, and that release is fine either way. Tests should cover three cases: a forced read of a same-size, same-stamp rewrite is picked up; a forced read of an untouched file reports no change; and an unforced read of unchanged metadata still skips reading.